The time-decoding tests check each calendar field with its own assertion. When a decode goes wrong, the failure log shows only the fields that differ, out of context, and several near-identical messages bury the real error. Each of these tests should compare the whole decoded date and time at once, so that a failure prints the full expected and actual timestamps side by side.

Right now the dialect tests, DosTimeDecodesEachField and UnixTimeIsShownInLocalTime, take the LocalTime from EntryTime and run six EXPECT_EQs, one each on year, month, day, hour, minute and second. The CivilTime tests do the same thing. If a month is off by one, the log shows "3 vs 2" with nothing else. I can't see whether the day or year also moved, or which case in a loop failed. I could write an operator== and a printer for each time struct. Instead I'll add one formatter to the shared test support that renders "YYYY-MM-DD hh:mm:ss", plus a template overload for any type with the six fields. That one helper then covers both LocalTime and CivilTime without touching production types, and the string comparison prints both full timestamps when it fails.

Zero-padding with %04d and %02d makes the text line up. The ASSERT_TRUE on valid and the check that a DOS value of 0 is invalid stay as they are, because the text form says nothing about validity. In the leap-day loop, I build the expected text from the same helper using the case fields. The test support header needs to include <string>, and its source file probably <cstdio>, for snprintf.